When a batch run finds no readable layer image, stderr currently carries the graphics library's warnings ahead of the tool's own explanation. The user should instead see exactly one clear line saying no layer image could be read, so the failure is easy to understand.

Today the headless test for an empty resources folder expects exit status 2 and the "no layer image could be read" message. It also expects a "LAYERS: [empty/body/]" fragment. That fragment comes from the graphics library's own load warnings, which land on stderr before our message. A user running the batch with unreadable layers therefore gets several noisy lines, and the useful one is buried at the end. I want the tool to keep the library's trace output off stderr on this path, or otherwise stop it reaching stderr, so that only our message remains. Which approach fits needs a look at the loading code.

The test should stop depending on the library's wording. It should pin the outcome: exit status 2, our message present, exactly one newline in run.err, and no output folder created. I count newlines with std::count, which needs <algorithm>. Counting lines rather than matching text keeps the test stable if the library changes its messages.